The code that writes and reads the fixed-width, zero-terminated text fields of login packets is private to the login request and reply code. The client now has to send more packets with the same kind of field, such as the PC-cafe report that the test login server expects after a reply. Each new packet should not carry its own copy of this logic. The helpers should be shared, and login request and reply bytes must stay exactly as they are now.

Today the login file keeps two helpers in its anonymous namespace. PutText copies at most one byte fewer than the field holds, min(text.size(), field.size() - 1), and then writes a zero right after the copied bytes. GetText returns the bytes up to the first zero, or the whole field when there is none. BuildLoginRequest uses PutText for the account and password fields that start at offset 5. ParseLoginReply uses GetText for the game account at 7 (31 bytes) and the authentication text at 42 (11 bytes). Nothing outside this file can reach them, and the next packet the client builds probably needs exactly the same fields.

I am moving both helpers into a small shared header, packet_fields.h, as PutFieldText and GetFieldText. I give them clearer names because they now live outside the anonymous namespace. I am not copying them into each message file, because two copies of the truncation and terminator rule could drift apart, and the login peer records request bytes exactly. The behaviour has to move over unchanged: the same truncation, a terminator always written, and a read that stops at the end of the field when there is no zero. A field of size zero would underflow the size - 1 here. The login fields are all nonzero, but I should note that limit where the helpers are declared. Once the helpers are gone, login.cpp no longer needs <cstring>. <algorithm> probably stays for the rest of the file.

Tests should check three things. First, BuildLoginRequest still produces the same bytes, including a truncated over-long account that still ends in a terminator. Second, a reply field with no zero in it is read to the field's end. Third, text written with PutFieldText and read back with GetFieldText comes out the same.